When a radial run writes its outputs, the report, points and script files are each created and placed on their own. The host never takes part. Every output of a run should instead go through the host's per-run output handling, so that conflict checks and placing of files stay consistent across all writers.

Today Outputs in the radial runner default-constructs its three ReportWriter members, report, points and script. Its comment says that closing puts each file in place, so each writer acts alone. Elsewhere, ReportWriter is being tied to a run's output set (RunOutputs). AppendResults now takes a RunOutputs, and CheckRunFiles and CheckAddedOutput hand their work to host.outputs(). A writer with no such owner can't take part, so the default construction probably no longer compiles, or it would get around the host's tracking.

The smallest fix is for Outputs to take the Host and build each writer from host.outputs(). RunRadial then builds Outputs from its host. I'll drop "closing puts each in place" from the comment, because placing now seems to belong to the run's outputs and not to each close. Other places that build a ReportWriter also need a look. A test should check that a radial run with script enabled still yields all three files, and that a path clash is refused through the host.